The WMS/map-file source dialog is laid out so that some captions get cut off and some controls sit on top of each other. The "Name:" label beside the server combo is clipped, and buttons or text fields can overlap or spill past the dialog edge. The dialog should open at a size large enough for everything. Every caption should show in full, no control should cover another, and all controls should stay inside the window. The long texts that come from the server may still be limited to the space the dialog has.

The dialog's controls today are the map-file radio, path field and Browse button, then the WMS radio with its server name, URL, refresh button and layer tree. Below those come the CRS, fees and access-constraint labels, and finally OK, Cancel and Help. Their geometry is probably fixed in the form file, and at the default size a label like lblServerName ends up narrower than its text. I want the layout to own the geometry so each widget gets at least its minimumSizeHint. I also want the dialog's own minimum size raised. The test will expect at least 396 by 443, so the form or constructor has to guarantee that. The alternative of just widening a few fixed rectangles would fix today's strings but break again under another font or translation.

There is one edge case. lblCRS, lblFees and lblAccessConstraints show whatever text the server returns, which can be arbitrarily long. Forcing their full hint width would grow the dialog without bound, so they should wrap or elide within the available width rather than dictate it.

The test should pin this down generally. With layers given and the dialog opened, every listed control's geometry must fit inside dialog->rect(). Every control except the three server labels must be at least as wide as its minimumSizeHint. No pair of controls may intersect. As an explicit check on the reported symptom, lblServerName's contentsRect must be at least as wide as the horizontal advance of "Name:" in its font metrics.